The main window's toolbar should behave like the classic one. It takes the width the window has when it is created and keeps that width when the window is later widened, with a grey band filling the space to its right. The content area should overlap the toolbar's lowest two pixels. Today the toolbar follows ordinary window layout, so the original look is lost.

Today MainWindow::CreateBars hands the toolbar to the QMainWindow itself, and CreateViews makes the ContentArea the central widget. The toolbar therefore stretches with the window. Nothing can put a grey band beside it or let the content overlap its bottom edge. The default size of two thirds of the available screen is applied only in RestorePlacement, after the bars exist, so a width captured at creation would be wrong. I plan a ClientArea as the central widget that holds both the toolbar and the content area. The toolbar gets created into it, and SetToolbar receives the window's width at that moment. The default resize moves to before CreateBars. RestorePlacement then only applies saved placement. MainWindow also needs a Client() accessor.

The test opens the window and checks that the toolbar's width equals the window's width. It then resizes the window 200 pixels wider and shows it. After that it asserts four things: the bar keeps its created width, the content top equals bar height minus 2, the content spans the full client width, and a grabbed client image is grey (111,111,111) at row bar height minus 3, sampled at the created width, 100 pixels past it, and the last column.